When the server connection drops, users only see the driver's vague wording, such as "Unknown error" or "Write to the server failed", which does not say the connection is gone. Users should be told plainly that the connection was lost. A statement that times out or is cancelled should not be treated as a failed connection.

Today `fail` checks whether the connection is open and the driver reports it dead. If so, it closes it and rethrows the driver's message, run through `withoutSecrets`. The close is right, because later checks see the connection as closed. But the text gives the user, and the sampling code that will now reconnect, nothing to say what happened. I'll wrap the driver's message in a sentence saying the connection to the server was lost, keep the original text in parentheses, and still strip secrets from the whole string. Throwing from inside the branch keeps the live-connection path unchanged.

In `run`, `odbc::TimedOut` and `odbc::Cancelled` are probably `TolvaneError` subclasses, so they would reach `fail`. I'm not sure of that and need to check. A timeout is cancelled on the server and the connection carries on, so both should be rethrown untouched, before the general catch. A test should check that a dead connection gives the new message with the driver text inside and the connection closed, and that a timeout leaves it open.